Loading settings and running templates report failure in mixed ways. Settings loading needs a whole CGI object just to carry a table and a message buffer. The project loader returns 0 or 1. The template runner returns raw parser codes, and one of them flags a block left open even though the output is fine. Callers should get a plain success-or-failure result with a readable error string, without needing a CGI object. The hostile-input tests should follow the real markup size limit instead of repeating a hard-coded number, and should keep checking that oversized, deeply nested and unterminated input behaves the same way.

Today `load_settings_file` takes a path and a `kvcgi*`. It fills `cgi.table` and writes any complaint into `cgi.message`, such as "Error: size exceeded.\r\n" or "Can't open file ...". `dirgen_project::load_settings` returns an int, where 1 means failure and 0 means success. `run_template_text` returns parser-level codes like `PARSE_DONE` or `KVI_BLOCK_OPEN`. The reader underneath, `read_markup`, returns an int where 2 means done and -1 means a read error. Every caller has to know a different convention, and a settings caller has to build a CGI context it doesn't otherwise need.

I'm moving these to one shape: a bool result plus an optional `std::string*` for the error. `load_settings_file` will take a `kvhash_array*` directly. `load_settings` and `run_template_text` will take the same error out-parameter. I'm not keeping the int codes, because callers only ever branch on success and print the message. Internally, `read_markup` will return false on a read error and report where the reader stopped through a `parse_status` enum instead of magic numbers. The regex helpers are getting the same treatment: `kvregex::compile` returns a bool and fills an error string like `bad pattern "a[": ...`, and the free `regex_match` tests go away.

One behaviour I'm settling deliberately is a template that leaves `<!--#if-->` blocks open. It used to come back as `KVI_BLOCK_OPEN`, but the output was still written ("headxtail" for ten thousand open blocks). Under a bool API that counts as success, so the hostile test will expect true with the same output. Likewise, a directive that is never closed must still return true and echo the text verbatim.

These tests also hard-code 16777216 as the settings limit. If the reader's queued-markup limit changes, the "just under the limit" and "over the limit" cases quietly stop testing the boundary. I'll define `kSettingsLimit` from the reader's own limit constant. That matches the new note on `read_markup`: chunks stay queued, so the whole file counts against the reader's limit. The chunk buffer should also use the shared read-chunk size rather than a local 8092.

Edge cases the hostile tests must keep pinning down:
- An oversized file fails, the error contains "Error: size exceeded.\r\n", and a table that already held "kept" still has exactly one entry.
- `load_settings` on that file returns false and leaves `mask` at its default.
- A value 64 bytes under the limit loads, and the mask length matches.
- Ten thousand nested elements still yield the innermost `mask` as "*.x".

On failure I print the first 200 characters of `err` so a bad run is readable without dumping megabytes.

Beyond this file, the settings-file tests need the same switch to `kvhash_array` and an error string, including the missing-file message, the failed-load-keeps-table case and the save paths. `save_settings_file` gains the error out-parameter too. `xml_document::root` becomes an accessor used in `collect_settings`. Every other caller of `load_settings_file`, `load_settings`, `run_template_text` and `kvregex::compile` probably needs updating, and any code that read `cgi.message` after a settings load still needs a look.